When a screen reader lands on a spin button group, it says nothing about which value the group steps. When the user presses up or down, nothing is announced, because only the stepped read-out changes. Blind users then have to hunt for the value after every step. Each spin group should describe the value it steps and announce that value whenever it changes.

Right now the accessible text() for a control answers Value only for read-outs. Every other query, Description included, falls through to QAccessibleWidget::text, so a SpinButton role carries no description. NotifyAccessible sends events only for the widget whose property changed. A step therefore fires a value change on the read-out and nothing on the spin widget that still holds focus. DescribeControl already gives me a `stepped` id for a spin group, and I will use that. For Description on a SpinButton, I return the simplified text of the stepped control, and fall back to the default when it is kNoControl. On a Text change, I walk the form for SpinButton controls whose stepped id matches this view. For each one I send DescriptionChanged and a QAccessibleValueChangeEvent with the new text on its widget from WidgetOf.

The old else-if chain has to be split. The Text check and the CheckBox colour check must run independently of the earlier value branch. The loop guards against a null MainWindow, a null FormOf result and a null widget. A linear scan for each text change is cheap at this form's size, and I don't want to keep a reverse map in sync. SpinButton14 and SpinButton18 have no stepped value, so the Description fallback has to hold for them. A test should check that every other spin group's stepped control shares its parent and sits beside it.